The benchmark runner and the test helper no longer build, because the result type that decodeFramePicture, paymentQrDataUrl and generatePayBySquareQr return has renamed its failure accessor. Both callers need to read the failure cause the current way again, so the frame and QR error messages still come through.

In run(), the frame from decodeFramePicture and the picture from paymentQrDataUrl are each checked, and on failure the code throws a runtime_error prefixed "frame: " or "QR: ", built from failure().cause. The test helper payBySquarePicture does the same with generatePayBySquareQr, but throws without a prefix. The result type now exposes the error through error(), not failure(), probably to match the std::expected-style naming. So these call sites no longer compile. The fix is to call error().cause instead. I am not adding a compatibility alias on the result type, because that would keep two names for one thing.

Nothing else in the control flow changes. The boolean test, value(), and the moved value() on picture all stay as they are, and so does the message text. Other places that still call failure() probably need the same edit, so I should search the whole project for them. No new test is needed. The existing build, and any test that triggers a frame decode failure, confirms that the cause string still reaches the exception message.